When a recording is replayed in a window, what the program says is split between two streams. The ending ("recording ends early", "playback over") goes to standard error, while "stopped at frame" goes to standard output. Nothing says up front which file is playing or what it contains. Replay reporting should all go to standard output and follow one order. First comes a line naming the file with its frame count and recorded score. Next is the ending, worded exactly as --verify words it. If playback runs out, a final line says the game is handed over. Each ending should be reported only once.

Today the windowed replay writes its summary to stderr. The test for the last frame waits for "playback over" there and looks for "replay: N frames" and ", frame HASH, recording ends early" as separate pieces of stderr. The close-box test already finds "replay: stopped at frame " on stdout, and only checks that stderr has no "playback over". So there are two streams and no fixed order, and a script cannot read one stream to learn what was played and how it ended. The --verify path already has a single wording for these outcomes. The new report code builds "replay: N frames, score, frame HASH" and appends ", recording ends early: " plus the tape's problem. The windowed path should reuse that rather than format its own variant.

I want the tests to pin the whole sequence on stdout. The output must begin with "replay: <path>: ". For the full champion recording, that first line must read exactly "108340 frames, recorded score 0-0", followed directly by "replay: stopped at frame ". For the truncated recording, a later line must be the complete summary: the last frame number, "score 0-0", Hex of the last hash, and "recording ends early: truncated". It must also contain "replay: playback over; the game is yours from here" on its own line. Anchoring on the leading newline makes sure these are separate lines and not fragments inside a longer message.

There are edge cases. Closing the window mid-playback must print "stopped at frame" exactly once, so I check there is no second occurrence. Such a repeat could happen if both the close handler and the final outcome report it. In that case "playback over" must not appear at all, since the game was never handed over. The wait for playback to end now polls stdout. Its failure message should dump both streams, so a regression that sends text back to stderr is still easy to diagnose.

Other pieces still need a look and probably change together. The place that prints the opening description must write to stdout before the window starts playing. The "playback over" notice must move from stderr to stdout. The stopped, differs and ended outcomes should come from the shared report code, so that --verify and the window stay in step.